The property search is slow whenever several property conditions are combined. The time goes into checking which value matrices meet every condition and then fetching the steel occurrences one matrix at a time. With many matching matrices, those per-match round trips cost more than the search itself. I want MaterialItems to return exactly the same items in the same order, meaning matrices in the order of the smallest condition set, with the country filter honoured. It should get there with far fewer database round trips, so that combined property searches feel immediate.

Right now MaterialItems opens one Snapshot recordset per filter, each holding the DISTINCT ID_Eigenschaftswertmatrix values as Id. drivingSet then walks every set with moveLast and recordCount to find the smallest, and stops at the first empty one. For each row of the driving set, every other set is probed with findFirst on "(Id=…)", which is a search through the recordset rather than a lookup. Each matrix that survives gets its own hitStatement query, filtered by that single matrix id and optionally by ID_Land. So the cost grows with driving size times the other sets' sizes, and then with one query per hit.

I read each condition's ids once into a plain vector of strings, then drop the recordsets. drivingSet works on those vectors. It keeps the same rule: the strict "smaller than" comparison means the first of equal size wins, and an empty set ends the search, returned as nullptr. A side benefit is that with no filters at all it returns nullptr instead of indexing sets[0] on an empty vector. The intersection becomes an unordered_set of string_view per non-driving set, and I walk the driving vector so the hits keep its order. The views point into the vectors in sets, which no longer change once filled, so they stay valid. Ids are compared as the CStr text on both sides, which should match what the recordsets gave before. If the id formatting ever differed between queries, this would still need a look.

For the occurrences, I want one statement. An IN list of the hit ids is the obvious choice, but it can grow without bound and may hit statement-length limits. Instead, hitStatement takes the conditions themselves and adds one "ID_Eigenschaftswertmatrix IN (SELECT … FROM tabEigenschaftswerte WHERE condition)" per filter, joined by AND. That describes the same intersection and stays bounded by the filters. The trailing " AND " gets trimmed, and the country clause now needs its own leading space. The select list gains ID_Eigenschaftswertmatrix so each row can be grouped by matrix. I still compute hits client-side, because that is what fixes the output order, and it also allows an early return when nothing matches.

Rows are grouped into an unordered_map from matrix id to the items built by hit. Then I emit them by walking hits in driving order, skipping matrices with no rows, for example those removed by the country filter. Within one matrix the order is whatever the database returns. The old per-matrix query had no ORDER BY either, so I am not promising more than before. The hit helper reads fields from the row, and adding a column in front should not disturb it if it reads by name. That is worth checking.

One thing to keep in mind: hitStatement must never be called with an empty condition list, because the resize would cut into the WHERE. The earlier returns make sure of that, since no filters means no driving set.

Tests should pin down that the result matches the old behaviour. Cover several filters with overlapping sets, equal-size sets (the first one drives), a single filter, an empty condition set, no filters, a country that removes some matrices, and matrices without occurrences. The item order across matrices must follow the smallest set. A benchmark run over the combined search would show whether the round trips are really gone.